On the trace panel the time axis's unit "(ms)" is drawn reading upwards and centred on the traces image, at a fixed distance from the left edge. On long records the axis numbers run up to "2000", and a record that starts before the shot gets numbers like "-100". With those, or with a larger font, the unit runs into the numbers or is cut off at the panel's edge. The unit should stay whole on the panel, read upwards, and stand clear of every number. This should hold on the screen panel, on short panels and in the exported pictures.

Today the unit's place does not depend on the numbers at all. The existing axes test pins this: it looks up the recorded "(ms)" text, checks that it turns upwards, and expects its origin, less half its advance, near row 310. That is the middle of the traces image for the fixture's panel. On a 250 ms record this works, because the numbers are at most three digits. On 2 s records the column of numbers is wider and reaches into the strip where the unit is drawn. A leading minus sign on a delayed record makes it worse, and so does a larger font.

On the drawing side, the panel collects the time labels with their boxes and picks the unit's origin from them. It keeps the unit at mid-height if it is clear there. Otherwise it tries the gaps between neighbouring numbers, nearest the middle first, and then the space above the first number. The x position is bounded below by the ascent, so the unit never leaves the panel. I choose this over simply pushing the unit further left: the left margin is small, and moving left alone would cut the text at the edge. I also choose it over shrinking the font, because the unit should keep the axis font.

That means the old centring assertion in TicksGridAndLabels no longer holds. The unit may sit in a gap instead of at the middle, so I drop those lines. The check that the receiver labels are there and the image keep-on-failure call stay as they are.

The new test needs to state the property itself rather than a position. I add a small helper, textBox, that turns a recorded text into its device box. It takes the advance by the font's ascent plus descent, measured with QFontMetricsF on the recorder. It rotates that box by the linear part of the recorded transform and translates it by the recorded origin. That assumes the recorder stores the origin in device coordinates, which I should confirm against PaintRecorder. In the test, I assert that the transform's m12 is -1, meaning it reads upwards, and that the box lies inside the panel. I also assert that the box, grown by 2 pixels, does not intersect any other text whose origin is left of x = 50. Those texts are the axis numbers. I require at least five such numbers so that the test cannot pass on an empty axis.

The cases cover the situations I expect to fail. There is a 250 ms record, and a 2 s record that yields "2000". There is a 2 s record delayed by 100 ms, which gives "-100". There is a short panel 320 pixels high, where the gaps between numbers are tight. There are the two export picture sizes, 900 by 660 and 2000 by 1666. Finally there is a 16-pixel font. Each case builds a one-shot, four-trace document and sets the delay on every trace. It draws with drawShot, leaving the same 110 and 120 pixel margins the panel uses. I use SCOPED_TRACE so that a failure names its case.

The test needs QFontMetricsF and QTransform includes. One edge worth watching is the tolerance. The drawing side measures clearance with integer QFontMetrics and a gap of at least 2 pixels. The test uses float metrics and a 2-pixel margin, so rounding could make it fail where the drawing is actually fine. If that happens, I loosen the test rather than weaken the placement.